In the parameter window, the numeric fields stretch to fill their whole grid column. When the window is resized, short values such as the stroke, speed steps, lead and pulse end up in very wide boxes. The small field on the homing row is capped at an arbitrary pixel width. The radio buttons and the actuator model controls spread out across the row. Fields should be sized to the longest value they hold, rows should stay packed to the left, and any extra space should go somewhere harmless.

Right now `buildLayout` puts each numbered text field, fetched through `textFieldOf(n)`, into a `QGridLayout` cell through the `row` helper. Nothing limits how wide these fields get, so each one takes the full width of its column. The only width limit is on `txtVsiyou`, which gets `setMaximumWidth(40)`. That is a fixed pixel value, so it does not follow the user's font or DPI. The homing, type and model rows are horizontal layouts with no stretch, so their child widgets share out any extra width between them. The combo boxes use the default size policy.

I plan to size the fields from the font. I take the advance width of the digit '0' from `fontMetrics()` and give each field a fixed width of a number of digits plus a small margin for the frame. The numbered fields get 9 digits, `txtVsiyou` gets 3, and `txtActuator` gets 10. I loop over n from 1 to 20 and null-check what `textFieldOf` returns. That way any index that has no line edit is skipped and does not crash. Setting a maximum width would not be enough, because the grid could still shrink the fields. A fixed width makes the fields hold the same number of digits on every font. For the three actuator combos, `AdjustToContents` lets them fit their items instead of stretching.

Once the fields stop growing, the leftover space needs somewhere to go. I add a trailing stretch to the homing, type and model rows so their widgets stay packed to the left. On the grid, I put column stretch on column 4 and row stretch on row 14, so empty space gathers there and not between labels and fields. I still need to check that column 4 and row 14 really are empty or filler in this grid. A manual check should confirm that a long value fits its field at a large font, and that resizing the window moves the space into the stretch areas.